The tests and benchmarks call the kernel tables (lowpass, motion, blend) and motion_overlay as bare globals. They should reach these kernels through one shared test-support access point. Then every test and benchmark uses the same dispatch state, and that state stays under the harness's control.

Right now the SIMD state test indexes lowpass_kernels, motion_kernels and blend_kernels directly inside its checked_call lambdas. It runs lowpass slots 7 through 13, motion slot 1, and blend slots 3 through 5. The other tests and benchmarks do the same, and one benchmark calls simd_select(simd_level_detect()) directly to pick a level. I want every one of these call sites to go through testsupport::tables(). Then the test-support layer decides which dispatch tables are live, and a LevelGuard, rather than a bare simd_select, restores the level after a benchmark changes it. I am not wrapping each kernel in a per-kernel helper: the slot indexing and the argument lists stay exactly as they are, so only how the table is reached changes.

This is a mechanical rewrite across several files. I still need to check that tables() returns the currently selected tables inside a LevelGuard scope, because the MMX comparison in the lowpass test depends on that. The existing x87 tag-word and register-state checks should keep passing without edits, and that confirms the indirection changes no behaviour.